The entries browser cannot yet take purchases and sales through the voucher window. Pressing F3 ("Compra") or F4 ("Venta") should open an empty voucher window. After each voucher is saved, a fresh empty one should open, so a run of invoices can be typed in one go, until the user cancels. The change command on an entry that carries a voucher should reopen that voucher in the same window, not the generic entry editor. The voucher window must also place a new voucher's date in the browser's selected month of the fiscal year.

Today TCompro2Form reads its `month` argument as an absolute month index. When it is positive, the form builds a first-of-month date as 1900 plus (month−1)/12 and moves the current date there if the two differ. The browser's month, however, is probably a plain month of the year from 1 to 12. Passed as is, that value would put the date in 1900. So the constructor should take 1 to 12 and resolve it against the fiscal year it already loads into m_year.

Resolving it: start from the year of m_year.fech1. If MonthIndex(month, year) falls before the month index of fech1, the month belongs to the following calendar year, as in a fiscal year starting mid-year. That gives m_month. If today's date is already in that month it stays; otherwise the date becomes the first of that month. Values outside 1 to 12, or an invalid fech1, leave the date alone and m_month at a default of 0, so m_month needs a default initializer instead of being copied from the argument. The header comment should say "1 to 12". I prefer resolving in the form over having the browser compute an absolute index, because the form owns the fiscal year and the date logic.

On the browser side, TBrAsiFrm needs a command behind "Compra <F3>" and "Venta <F4>". It opens the voucher window modally, and after an accepted save it opens another one. A cancel ends the loop. It also needs a change path for voucher entries, which BtModificarClick should dispatch to with the current row. Then the window opens on that entry id and the title reads as modifying. The browser also needs a picker it can hand to each window for parties and row accounts. In production this is probably left empty so the windows use their own chooser. A test sets it so nothing interactive appears.

Edge cases: the loop must end on a cancel, or on a plain reject, without writing anything. After a save, the browser should refresh and select the new entry so the change command acts on it. No prompter messages should appear along the way.

The test should load the fiscal year into the state, set the company activity, and set the month setting to list every month. It scripts the modals. The first window should be titled "Agregando Compra". It gets a purchase typed and saved with F12. The next window should show a total of "0,00" and is cancelled. Then the newest purchase row (probably clas = 1) should exist with an amount of 12100. The browser's current entry should be that id. The change command should open "Modificando Compra" showing "121,00".